The contents loader needs each clip's head and body frames at the engine rate exactly, but the only conversion today clamps when the results do not fit 64 bits. A clamped head would quietly load the wrong frames. The loader must get either the exact frames or a clear "does not fit".

Today `engine_head` turns a head start and a body start at the asset rate into engine-rate frames, returning {body - length, body}, and it clamps. That suits rendering and `engine_range`, which only need a usable range. A loader that has to hold exactly those frames cannot tell a clamped result from a real one, so it needs a variant that reports overflow. I keep `engine_head` as it is, since its callers probably rely on the clamp, and declare a sibling that returns a `std::optional<EngineHead>`, which means adding `<optional>` to the header.

The sibling computes in 128 bits. The length is the head-to-body distance scaled and rounded down, and the body is the nearest engine frame. It returns none when either value exceeds the 64-bit maximum. It keeps the same preconditions: a non-zero `asset_rate` and head_start ≤ body_start, with a fatal stop otherwise. A body below the length also stops, as an invariant. Tests should cover values just below and just above the 64-bit limit for both the length and the body, exact matches with `engine_head` where nothing overflows, and equal head and body starts giving a zero-length head.